The preview dialog's Open button is the only way to swap in a different report template while the preview is open, and it always goes through a file dialog, so nothing can exercise or reuse that behaviour directly. We want the same load-and-re-prepare step callable with a known path: the report is rebuilt from the new template and its faults are listed. When the file cannot be read, the caller gets the error and the preview shows the report as emptied. This matters so the behaviour can be pinned by tests.

Today `PreviewDialog::loadTemplate` asks for a path, stores the folder in settings, and calls `engine_.loadFromFile(path)` inside a try block. A `ReportError` becomes a `QMessageBox::warning`, and `refresh()` runs afterwards either way. The logic is sound, but the file dialog and the message box sit around it, so a test cannot drive it. The only way to change the template in a test is to go to the engine directly, and that skips the dialog's refresh and fault reporting.

I'll split out a public `loadTemplateFile(path)` that holds only the engine load and the refresh. `loadTemplate` keeps the dialog, the settings and the warning, and calls it. On failure the new method must still call `refresh()` before rethrowing. The header comment says the report is then empty, probably because the engine clears itself when a load fails, and the preview should show that rather than stale pages. The rethrow leaves the caller to decide how to report it: the Open button shows a warning, a test checks for the exception. I'd rather not swallow the error inside the method, because then a test could not tell success from failure.

The test loads a valid built-in template and expects 3 pages and no errors. It then loads a landscape variant with an unknown `[Nope]` field and checks four things: the first page is 297×210, there are more than 3 pages, exactly one reported error mentions `[Nope]`, and `report.engine().fileName()` is the new path. Finally, loading a directory named like a template must throw `ReportError` and leave 0 pages.